The window test that quits during a find in files checks that the editor keeps a processor busy while it searches. It sums only the editor process's own processor time. The search now hands long lines to a separate matcher process, so that work goes uncounted. The test can then wrongly report "no search seems to run". The busy check should count the editor's child processes as well.

Right now cpu_ticks(pid) reads utime and stime for that one process from /proc, and the test compares two readings taken a second apart against a threshold of 10 ticks. The heavy work of a find in files probably happens in a matcher child process. When it does, the parent's ticks hardly move, and the test fails for a reason unrelated to what it checks. I want a helper that adds up the ticks of the process and of the children it has at that moment.

Children can belong to any thread, so I go through /proc/pid/task and read each task's children file. That file holds a list of pids separated by spaces. I use the error_code overload of directory_iterator so that a process that has gone away gives an empty list and does not throw. A child can also exit between listing and reading; cpu_ticks probably returns a negative value then, so I clamp each child's value at zero with std::max. The child set can change between the before and after readings, which could make the delta a little uneven, but the threshold is low and the loop retries for up to 10 seconds. The test then calls cpu_ticks_with_children in place of cpu_ticks in both places, and its comment mentions the matcher process.